Alt-tab switching in the desktop system tests is counted as done as soon as the window manager reports the target window active. Keyboard focus may not have reached it yet, so the next keys can land in the old window. The switch should count only once typed keys go to the target.

AltTab waits until ActiveWindow() equals the target, in both the fluxbox path (alt held, windowactivate --sync) and the plain alt+Tab path. That only checks _NET_ACTIVE_WINDOW. The window manager can update it before input focus moves, so a caller that types right after AltTab returns true can race. ClickTitle and Keys already guard against this by also requiring KeysIn(window), which compares the top-level of the focus window with the target's.

I want one predicate that means "active and has the keys" and that every switch waits on, instead of repeating the two-part check inline. So HasTheKeys(window) is ActiveWindow() == window && KeysIn(window), and AltTab uses it in both branches with the same 5000 * kSlowdown timeout. The same ActiveWindow-only waits elsewhere need the same treatment: SwitchWithAltHeld, the script runner's switch, the native-dialog test, and the print preview loop. ClickTitle and Keys then use the helper too. A test should show that keys typed right after AltTab reach the new window.